Saving through the atomic writer goes wrong when the target is not an ordinary file. If OUT is a device or pipe, for example /dev/stdout, the temporary file is renamed over the device node and replaces it. Nothing reaches the consumer. If OUT is a folder, the failure gives no clear cause. Callers also get only a bare false and cannot tell the user why the save failed. Non-regular targets should be written in place. Folders should be refused as such. The system error of the failing step should be kept and made available so messages can name it.

Today `open()` always makes a `mkstemp` sibling named target plus ".XXXXXX". It copies the target's mode if `stat` succeeds, otherwise it applies the umask. `commit()` then renames the sibling over the target. That is right for regular files. For a character device or FIFO, though, the rename puts a regular file where the node was, and the reader at the other end never sees the bytes. For a directory the rename fails deep in `commit()` after all the work is done. Every failure path also just returns null or false, and errno is whatever the last call left, so callers cannot report a reason.

I hoist the `stat` to the top of `open()` and branch on it. A directory is rejected at once with `EISDIR`. Anything else that exists but is not `S_ISREG` sets an in-place flag and is opened directly with `fopen(..., "wb")`. There is then nothing to rename, and `commit()` only has to accept the in-place case. `close()` must skip `fsync` in that case, because pipes and terminals reject it and syncing them is meaningless. The alternative of rejecting non-regular targets outright would break the natural use of writing to stdout, so writing in place is the better fit. A missing target still goes the temp route.

To keep the cause, I add an `error_` member and a small `fail()` helper. It records errno only for the first failure and returns false, so it chains inside the `||` expressions in `close()` and as the return value in `commit()`. An `error()` getter exposes it. The writer's message function probably needs to take the whole result so it can include this errno; the demo caller already passes `result`. Tests should cover writing to a FIFO or /dev/stdout without replacing the node, a directory target giving `EISDIR`, and an unwritable folder giving a non-zero error.